Several lines in the SMTP sending code, and in the outbox, mail delivery, log window and live-mail test code alongside it, break the project's line-width and formatting conventions. The clearest cases are a long rejection-message assignment that runs past the column limit and a broken-up declaration that would fit on one line. The sources should be reformatted to match the house style so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

In SmtpSender::send three statements are laid out in ways the formatter does not accept. The early return when curl_easy_init fails runs past the limit on a single line. The curlText declaration is wrapped even though it fits on one line. The assignment of the "El servidor rechazó el remitente %1: %2" reason in the status 500–599 branch, where dialogue.lastCommand is MAIL, is too long. I think these lines were hand-edited and never run through the formatter, and the other mail sources have the same kind of drift. The fix is to run the project's formatter, probably clang-format with its configured column limit, and accept what it produces rather than rewrapping by hand. Hand rewrapping tends to come out slightly differently and would show up as formatting changes again later.

Only whitespace and line breaks may move. The string literals, the arguments passed to arg(), the brace-initialised SendResult, and the conditions on status and lastCommand must stay exactly as they are. In the other files the same holds for SQL text and bind order. No new test is needed. The existing SMTP, outbox and live-mail tests should pass unchanged, and a formatter dry run with its error flag set should report nothing across these files.